When another user's IPC object blocks one of the usual names, the event interface can still start under other names. The user is never told this. Programs that look for the usual names then silently fail to reach this instance. The user should be told which object blocks the name and whose it is: as a dialog in an interactive session, or on stderr in a command-line build.

Right now IpcWiring::StartEventInterface ignores what m_notifier->StartEventInterface returns. It speaks up only through the failure callback: a batch build prints to stderr, and any other session gets an error box through ShowError that adds m_dispatcher.ActivationError(). A success that lands on other names passes without a word. Only the transport knows why it left the usual names, and the transport now has AttachNote, which the dispatcher exposes as ActivationNote.

I keep the result of StartEventInterface and ask for the note only when it is true. A failed start has already been reported by the callback, so asking there would risk a second message. An empty note returns early, so ordinary starts stay silent. The note goes out the same two ways as the error: in a batch build it goes to stderr with a flush and the build goes on, otherwise it is shown with ShowError. A test should check four things: a plain start stays silent, a blocked name gives exactly one note on the right channel, a batch build never opens a box, and a failed start produces no note.